Decoding ahead always runs a fixed number of reset intervals past the one being read, whatever the intervals' size. When intervals are long, those decoded ahead no longer fit in the span cache beside the interval being read. They push each other out before the reader reaches them, so the work is wasted and memory use goes past the cache's intent. The run ahead should be limited by what the cache can actually hold, down to none at all. The cache's default budget should also be smaller.

DecodeAhead hard-codes kAhead in TakeLocked. The helper stops once next_ > last_ + kAhead, so up to kAhead intervals past the last one read get decoded no matter how large each interval is. The span cache has a byte budget. If kAhead intervals plus the one being read exceed it, the ahead decodes evict one another, or evict the interval being read. I want to halve the default budget to 2 MiB, and that makes the mismatch more likely. So I'll take the bound as a constructor argument stored in ahead_, with kAhead as the default so existing callers keep today's behaviour. TakeLocked will compare against ahead_.

Computing the bound is the owner's job, because only the owner knows interval_bytes_ and the cache. CompressedSection needs budget() on SpanCache. It takes room = budget / interval_bytes_, subtracts one for the interval being read, and caps the result at kAhead. A zero interval size or a room of 0 or 1 gives 0. With a bound of 0, next_ > last_ holds as soon as the reader has taken interval next_, so nothing runs ahead. The test should loop over kAhead, 1 and 0, and assert that the highest decoded interval is 2 + bound.